Case-insensitive text lookups are slow. The phrase set used while loading vocabularies, keyed collection lookups and similar paths fold every character to Windows-1252 upper or lower case in their inner loops, and each fold is a chain of range checks and a switch. Case folding should become cheap per byte, with the same results for every byte value.

Today upperAnsi and lowerAnsi are ordinary out-of-line functions. Each call runs range tests, such as 'a'–'z' and 0xE0–0xFE excluding 0xF7, and then a switch for the odd Windows-1252 letters. The callers need exactly these per-byte answers, so there are only 256 possible inputs. I will keep the branching logic as constexpr helpers in an anonymous namespace and build two 256-entry tables from them, kUpperAnsi and kLowerAnsi. The header then makes upperAnsi and lowerAnsi inline lookups into those tables. Callers keep calling the same functions. The rules themselves stay the only source of truth instead of a hand-written table.

The header needs the array include. A test should compare every byte 0–255 from the table against the expected mapping. It should cover ASCII letters, the Latin-1 range, the excluded 0xD7 and 0xF7, and the switch cases. UCase and textEquals results should come out unchanged.